Where each adapter keeps its factory MAC address is now decided by a single ordered rule table. The host tests still carry their own copies of that knowledge: the four Broadcom chips that keep the address alone, and the multi-port board ids from a separate header that is going away. When a chip or board is added to the table, these copies drift. I want the tests to group catalogue rows the way the table groups them. The end-to-end cases should still state, on their own terms, which EEPROM offset each kind of adapter reads.

This test picks one representative catalogue row per kind through `row_kinds`. The kinds are Intel multi-port, Intel single-port, Broadcom multi-port, Broadcom single-port, Broadcom fixed place, and other chip maker. Today each kind is decided by local knowledge. `fixed_place_chip` hard-codes the Broadcom devices 0x16AA, 0x164A, 0x16AC and 0x164C. `intel_listed` searches `intel_multi_port_sub_devices` from multi_port_boards.h. The Broadcom kinds compare against `broadcom_multi_port_sub_device`. "Other" means any vendor that is neither Intel nor Broadcom. The parser now drops `is_multi_port_board` and `choose_eeprom_place` in favour of `eeprom_rules` and `find_eeprom_rule`. So this file loses its include, and its copies become a second, unchecked statement of the same facts.

I could rebuild the same lists by scanning `eeprom_rules` for device and subsystem ids. That would still encode in the test how the rules are shaped. Instead I ask the lookup what it does with a row, through `rule_of(row, function)`.

- A row is multi-port when its first two ports, functions 0 and 1, resolve to different rules.
- A row has a chip place when the function-0 rule names a specific device rather than `any_id`.
- A row is "other" when no rule serves it.

This follows the first-match order the parser uses. A fixed-place Broadcom chip on the 0x7160 board hits its device rule for every function. So it counts as chip place and not as multi-port, just as the old `!fixed_place_chip` exclusion intended.

Checking the cases:
- A plain Intel row gets the generic Intel rule for both functions, so it is single-port.
- An Intel row on 0x7104, 0x7112 or 0x7118 gets the generic rule for function 0 and the board rule for function 1, so it differs.
- A non-fixed Broadcom row on 0x7160 gets the 0xCC rule first and the 0x7C rule second.
- Broadcom single-port must still exclude chip-place rows explicitly, since those are not multi-port either.
- "Other" now means unserved rather than a foreign vendor. This is equivalent only while the table covers just these two vendors.

The obvious risk is circularity: rows are now sorted by the code under test. That is acceptable only if the end-to-end expectations below `row_kinds` keep asserting the offset, length and add-one behaviour as literal values. They must not be derived from the table. I'll say so in the comment.

Alongside this, the catalogue test swaps its board-vendor and four-device checks for a check that every rule is the one some catalogued adapter finds. That catches rules shadowed by an earlier entry. For this file, each kind's `first_row` must still find a row. If a kind comes up empty, the classification has drifted from the catalogue. The remaining users of `std::find` and the vendor constants probably still need a look once the helpers go.